Orvessa's main window has no way to get files back out of the copies a job has made. The File menu offers only open, save and exit, and the tray menu only restore-window and exit. A user who wants a file back has to dig through the copy folders by hand. We want a Restore… command in both the File menu and the tray menu, with its own keyboard shortcut. It should open the restore window for the current job. The command's label should follow the chosen interface language like the other menu entries do.

ShellMenus builds the File menu with the open-job action, the save-job action (bound to QKeySequence::Save), a separator and exit. It builds the tray menu with restore-window, a separator and exit. Each action is wired to a signal such as OpenClicked or SaveClicked, and ApplyTexts sets every label from host.Text using a text id. Nothing in either menu reaches the restore window that Form2 is getting, so no user path leads there.

I'll add one action to the File menu, after save and before the separator, bound to Ctrl+R. I'll add a second action to the tray menu, after restore-window and before its separator. Both connect to a single new signal, RestoreFilesClicked. Form2 then needs only one connection, to its OpenRestoreWindow, which builds the window on first use and passes the current job each time. I could give each menu its own signal, the way RestoreClicked and TrayExitClicked are split. Those two do different things, though, and these two actions do exactly the same thing, so a second signal would only duplicate the wiring. Both labels come from one text id, kRestoreMenu. That keeps them identical, and ApplyTexts relabels both whenever the language changes. The object names follow the existing Spanish-style naming, mnuRecuperar and mnupopRecuperar, so any lookup by name works the same way as for the other actions.

The header has to declare the two QAction pointers and the signal. The text table has to define kRestoreMenu in every language, which I still need to check. Ctrl+R must not clash with another shortcut in the main window; that probably holds, but I need to look. The tray entry's wording is "Restore…", and the existing tray item is "restore window", so the two labels need to read differently in each language or users will confuse them.

A test should trigger each action, File menu and tray, and check that RestoreFilesClicked fires once per trigger. It should confirm the shortcut is Ctrl+R. It should call ApplyTexts and check that both labels match the kRestoreMenu text. It should also check that the separators still sit before the exit entries.